TForm1, the main window class, has turned into a catch-all. It exposes grid access, the help window, the log window, list editors, the address-book import dialog, toolbar clicks and menu mouse handling as its own members. Tests and the screenshot tool call those members directly. That ties them to the window's internals and makes it hard to change any one area. The window's public surface should be grouped by area (grids, help, log, lists, toolbar and the application's data), so callers go through the part they actually use. Behaviour stays the same.

Today the screenshot tool's main reaches into TForm1 for everything. It calls window.GoodGrid() and BadGrid() to fill sample rows, ConnectClick() for the demo scan, and ShowListEditor and OpenWordPicker with GoodPane() for panels. For the secondary pictures it calls LogButtonClick() with LogWindow(), ShowVeltrix with HelpWindow(), and ImportAdressbookClick() with ImportDialog(). The tests do the same, and some drive the menu through w.EditClick() and w.MainPanelMouseMove(y). So every feature's entry points are members of one window class, and that class is the bottleneck.

I'm splitting those responsibilities into parts that the window owns and hands out by reference. The grids go behind Grids(), help behind Help(), the log behind Log(), the list editors and import dialog behind Lists(), and the toolbar actions behind Tools(). The grid widgets themselves move behind App(). The renames follow: ShowListEditor becomes Lists().Show, ListEditorOf becomes Lists().EditorOf, ImportAdressbookClick becomes Lists().OpenImport, and LogButtonClick becomes Log().Show. I could keep forwarding wrappers on TForm1 instead, but that would leave the wide surface in place and defeat the point. MessageWindow(), AutopilotControls(), HidePanels(), StatusText() and LanguageText() stay on the window for now, so I leave those calls alone.

In this file I add includes for the new headers: gridarea, helpdesk, listpanels, logcommands and toolbar. Then I route each call through its accessor. The behaviour has to stay identical. The demo still returns only after the scan fills the grids, the word picker still opens on the good pane at row 3 with ColSubject, and the import dialog still gets its FindBooks override before it is opened and read. That ordering matters, because FindBooks must be set on the same dialog instance that OpenImport shows. So Lists().ImportDialog() probably needs to return a stable, already-built object. I'll check that.

Other call sites have to follow, and the tests are the main ones. HelpWindow() becomes Help().Window() and the list editor calls move to Lists(). The menu test that used EditClick and MainPanelMouseMove can no longer reach those members. Instead it should click the "Edit" button and send real mouse-move events to "MainPanel". That is better anyway, because it exercises the actual event path. Any other tool or test that uses the old names probably needs the same treatment. The compiler will find them.

The existing tests should pin down that nothing observable changed. The help window should show the right text and title after a language switch. Only one list editor should be open at a time, and settings should close it. The edit menu should stay open with the mouse at y 100 over the main panel and close at 101. F1 in an editor should open its help. The screenshot paths for log, help and import should still produce a window to grab.